When a bitmap map is cut short, matconv should now explain the refusal with one line on standard error, but the truncation sweep barely checks that line. It accepts an empty standard error, or any line with the right prefix, at every cut length. So a missing, wrong or vague reason would go unnoticed. For every length the file is cut to, the test should require the exact line: the byte count, which part of the file runs out, and what to do about it. On success it should require exactly the warning a converted map draws. Without this, users could get diagnostics that quietly mislead them.

Today `cutOutcome` works out two things for a bitmap cut to `length` bytes: the exit status and the console tail after the first four lines. Standard error is left to `expectOnlyDiagnostics`. If standard error is empty, that helper returns at once. Otherwise it only checks that the text starts with "matconv: warning: " (status 0) or "matconv: map.bmp: " (any other status) and holds exactly one newline, at the end. A refusal that printed nothing on standard error would pass, and so would one that blamed the wrong part of the file.

The tool now gives each refusal a reason line; the other suites expect `fixtures::faultLine` for missing tables, missing inputs and bad destinations. So the sweep should state that line for each band of lengths, next to the tail it already states. The bands stay the same. Under 14 bytes the file-header read fails. That line gives the count and says a name ending in p or P is read as a bitmap, since a short raw map with such a name lands here. Under 54 bytes the headers are incomplete. Under 58, nothing follows the headers. Past that, if `length - off` is not positive, there is no pixel data: the line names the start byte `off` and the size. Otherwise the run converts, and standard error should hold exactly what `fixtures::bitmapWarning` gives for the depth, width and surviving pixels. I still need to check that this returns an empty string when no warning is due.

I'll add `err` to `Outcome` and compare `r.err` exactly in `sweep`, rather than tightening the prefix check. A prefix cannot tell the 54-byte band from the 58-byte one, and that difference is the point of the messages. With an exact comparison, the call to `expectOnlyDiagnostics` in the sweep adds nothing, so I'll drop it there. The two bands that tell the user to resave the file share one suggestion string, so I'll keep that text in one constant rather than repeating it.

`expectOnlyDiagnostics` is probably still used by the looser runs in this file, where corrupt headers make exact text impractical. It can still be stricter. A nonzero status must now produce a line, because an empty standard error no longer matches the map.bmp prefix. A run that fails with status 8, where a 0 x 0 map leaves the writer nothing to write, must name the destination with the exact "nothing to write" line rather than map.bmp. That matches the `nothingToWrite` expectation the hostile-bitmap cases now use. I need to confirm that `dest` is in scope here.

The boundaries need care. The checks are strict: `< 14`, `< 54`, `< 58`. So lengths 14, 54 and 58 each fall into the next band, and the sweep covers every length. `count` is signed, so an offset past the end gives a negative value that still reaches the "no pixel data" case. In that message the "file has" figure must be the total length, not the count. Status 17 goes with the palette band only.

The test should pin, for every cut length, the status, the full console output and the exact standard error. Other suites move in step: preview destination failures now expect their folder reasons, and the missing table and slash-path cases expect "missing" lines.